When the follow-calls setting is changed from the command line, an assistant that is already running does not learn of it. It only finds out after a reopen or a restart. The running instance should be told about the change at once, without its window being raised, so the setting takes effect right away.

At present SingleInstance speaks a single message over its local socket. handOverToRunningInstance sends "reopen" (with an activation token when the token is plain), and the listener turns that into reopenRequested. A command such as --follow-calls saves the setting to the state file, but it has no way to reach the running assistant. Sending reopen would raise the window, which is wrong for a settings change. I am adding a second line, "state-changed", which the listener maps to its own userStateChanged signal. The connect, the SO_PEERCRED user check and the write move into a shared sendToRunningInstance, so the user check stays in one place. announceStateChange returns false when the socket path is empty. The desktop wiring connects the new signal to the call-following update.

This test extends the second-launch case. After a reopen, a second SingleInstance on the same socket announces a state change. The first instance has to emit userStateChanged, and the reopen spy, already emptied by takeFirst, has to stay at zero. That pins down that the new message does not raise the window.